When the guards are words in shared memory, reading several slots at once first checks every guard and only afterwards copies all the slots. A slot can therefore be copied well after its guard was seen free. Each slot should be copied right after its own guard is found free, as a single-slot read does, and the documentation should say so.

Today the `stateWords_` branch of `ReadSlots` makes two passes. The first walks the slots and stops at one that is out of range, has no guard word, or whose `GuardWord` loads as zero. Only if every guard passes does a second loop load each `SlotWord` from `writable_` into `values`. For the first slots the gap between test and copy spans the rest of the guard pass, and for the last ones it spans nearly the whole copy pass. Another party can take a guard in that gap, so the copied value may no longer be one that was read under a free guard. I fold the copy into the first loop: test the slot's word, then copy that slot, then move on. If the whole loop runs, the function returns. If it breaks at a busy or refused slot, control falls through to the per-slot path below, which reads every slot again. The values already written for the earlier slots get overwritten there, so partial output does no harm.

I am not keeping a separate all-guards-first pass here. Shared-memory words have no single combined test like the Win32 call, so testing the guards as a group gains nothing. The header comment for `ReadSlots` also needs a note on this per-guard ordering. A test should check two things. With all guards free, every value must match `ReadSlot`. With a later slot busy, the output must equal what individual reads give, -1.0 for that slot included.